The test sources no longer match the project's configured code style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before. Standard headers sit in a separate block after the Qt includes, when they should be sorted in with the rest. The result is noisy diffs whenever anyone formats a file they touch, and a format check cannot pass. The test files should be brought into the configured style without changing what any test does.

The desktop test file is valid code, but its layout follows a style other than the one the formatter produces. Long conditions, such as the loop condition that waits for both pictures or the colour comparison in similar(), put && at the start of each continuation line. Several calls run well past the column limit. These include the writeUserFiles calls, the QRegularExpression for archive copy names, the QTRY_VERIFY_WITH_TIMEOUT checks on the main window, and the waitForWindow call for the tray menu. The include of <optional> sits in its own block after <QtTest>.

The cause is plain drift between how these files were written and the formatter's settings. The sibling test files show the same symptoms: std headers split off after the Qt headers, stream-style QTest::newRow rows wider than the limit, and constructor initialisers with lambdas packed onto long lines. The formatter's output for this file follows a consistent style. It breaks after binary operators rather than before. It wraps arguments at the limit, breaking after an open parenthesis when the first argument would not fit. It merges includes into one block, sorted without regard to case. That sort puts <optional> ahead of <QBuffer>, while <stdexcept> in another file stays after <QTest>, and "TavelinApplication.h" moves ahead of "TForm1.h".

I could instead adjust the configuration to fit the code as written. But the point is to have one style that the tool enforces, and the change spans several test files at once. So the sensible route is to run the formatter over all of them and accept its output as it stands. Hand-tuning a few spots would drift again at the next run. Some results look a little odd, like a lone << "" on its own line in the data rows or a Label row split into one column per line. I leave those as the tool emits them, since fighting them would mean scattering format-off markers.

The risk in a pure reformat is an accidental change in meaning, so I check the cases where layout touches semantics. In writeUserFiles, the ini text relies on adjacent string literals joining across a line break. After rewrapping, "...displayinfloatingwindow=1\r\n" and "Picturearchive=1\r\nArchivePath=" must still sit next to each other with no operator between them, and the + before archiveFolder must survive. The multi-line messages passed to QVERIFY2 through qPrintable must keep their + viewerSeen or .arg(...) call attached to the QStringLiteral. Conditions inside QTRY_VERIFY_WITH_TIMEOUT must keep the same operands. Only the break point moves, and the StepLimit and 3000 timeouts stay as they are.

Moving includes into a single sorted block only matters if some header depends on another being included first. Putting <optional>, <chrono>, <future> and <memory> among the Qt headers should be harmless, since each standard header stands alone. The merged block compiling cleanly will confirm that.

For checking, nothing new is needed in the tests themselves. The whole test suite should build and pass exactly as before, because no statement changes. A dry run of the formatter in check mode over these files should report no differences afterwards. That is what pins the outcome down and keeps the files from drifting again.